The same small helpers are copied in several places. FileReaders and TranscriptTotals each carry their own descriptor-closing RAII class, and the Codex and Claude Code adapters each define the same set of extensions for JSON Lines logs. The copies can drift apart. Each helper should exist once in shared I/O code, and the adapters' behaviour should stay the same.

Right now the FileReaders translation unit has a private FileDescriptor with get() and valid(). TranscriptTotals has a near-identical copy with get() only and a differently named member. Both close non-negative fds in the destructor and delete copying. I'll move one definition into its own header under sources/io and include it from both places. It should keep valid(), since FileReaders probably relies on it. The two copies have the same semantics, so callers won't notice the move. I'll check that no other file still declares a local class of the same name, because that would make the name ambiguous once the header is included.

The jsonl extension set lives as a function-local static in both adapters. FileReaders already takes these extension sets for recentFiles, countFiles and surveyFiles, so it's the natural home. I'll declare jsonlExtension() in its header with a short comment and define it next to the other readers. I'll also check that the header includes <set> and <string>. The adapters can then just drop their copies. Tests should confirm that jsonlExtension() contains exactly "jsonl" and that both adapters still find and count .jsonl files as before.